Loading an INI-style text file can go wrong when the path is a folder or some other non-regular file, or when the read fails part-way: the C++ library can throw instead of reporting failure. LoadText should just return false in those cases, not let an exception escape.

Right now LoadText opens the path with an ifstream, returns false only if the stream does not open, and then reads everything with istreambuf_iterator. On some standard libraries, opening a directory succeeds, and the read then throws std::ios_base::failure instead of setting a fail bit. Nothing catches that, so a settings path that happens to be a folder can bring the caller down. Checking `!in` alone does not cover this.

I'll add two guards. First, is_regular_file with an error_code rejects folders, devices and missing paths without throwing. Second, I'll wrap the read in a try that catches ios_base::failure and returns false, because some read errors can still throw after the file opens. Leaving the file-type check out and relying on the catch would work for folders, but checking up front is clearer and does not depend on the library. VerifyFile does the same kind of read, so it gets the same catch. A test should point LoadText at a directory and expect false and no exception, and a normal file, with and without a BOM, should still load.